Today every transition, state and text item carries its own properties dialog as a long-lived member, only so it can work out its automatic size. The wanted outcome is to make the dialog per edit and dropped afterwards. The items must still be able to size themselves from their text without holding a dialog.

Right now TransitionProperties is kept by value in every transition. The header comment says the form is built lazily, on the first fillProperties() call. TransitionItem::setAutoDimensions copies width, height, label, action and condition into that dialog. It then calls the dialog's setAutoDimensions and reads back getAutoWidth/getAutoHeight. That setup is the only reason the dialog has to outlive a single edit. My plan is to pull the measurement out into a static autoSize(label, action, condition) that returns a QSize and needs no dialog. The existing setAutoDimensions becomes a thin wrapper that stores the result in autoWidth/autoHeight, so anything else still calling it keeps working. I'll apply the same split to StateProperties and TextProperties, and rewrite the header comment to describe a dialog made for one edit.

The other option is to keep the member dialog and only refactor the callers. I'm rejecting that because it keeps a QDialog inside every item for no gain. The formula has to stay exactly as it is. Width is the widest of label, action and condition plus 6 char widths, clamped by MinWidth. Height is the action line count plus 2 line heights plus 4 half-heights, clamped by MinHeight. A test should check that autoSize gives the same size as the old instance path for multi-line actions. It should also check that an empty condition still respects MinWidth and MinHeight. On the item side, displayProperties has to build a local dialog. It should probably also report whether anything changed, perhaps by comparing the item's values before and after.